The "Save All Programs from Orvo to Files" menu command asks for a folder before it runs, yet its label lacks the trailing ellipsis that marks such commands. It should read "Save All Programs from Orvo to Files...", so users can tell a prompt will follow.

The library menu tests reach commands through Trigger with the exact menu text. The Escape test sets graphics_->folder to a temporary directory, so the command probably gets its target folder from a chooser rather than acting at once. Once the label gains "...", a lookup by the old text will no longer find the action, and the test will stall until RunUntil gives up waiting for 03.prg. I am changing the label itself, not making Trigger ignore a trailing ellipsis, because the visible text is the point of the fix and exact matching catches accidental renames. The same pass also tidies user-facing text elsewhere: a file that cannot be sent is reported only by the reader's reason, and Transfer::Finish stops setting the status for a single save because the file's writer already confirms it there.

Any other test or code that looks this action up by its old name needs the same edit, and I still need to check for those. This test should keep pinning the behaviour that matters. kCommandStopTransfer is disabled before the transfer starts and enabled while it runs, and pressing Escape stops the transfer that is under way.